Converting a profile outline into a cutter design still reports failure through a bool, an out-parameter design and an out-parameter error string. This is clumsy next to the rest of the import path, which returns Result values. The conversion should return a Result too, so callers handle its errors the same way.

ImportCutterProfile already works in Result terms. It gets a Result from ReadProfileOutline and forwards any failure with FailLike. Then it switches style. It default-constructs a CutterDesign, calls DesignFromOutline with that design and a scoped error string as out-parameters, and builds a failure from path plus ": " plus the error when the call returns false. I want DesignFromOutline itself to return Result<CutterDesign>. The caller then keeps the returned value, checks it, and returns it directly on success. This avoids a half-filled design object ever existing.

I keep the error text as it is, with path followed by ": " followed by the error, by rebuilding the failure with Fail and design.Error() rather than forwarding with FailLike, because only this call site knows the path. DesignFromOutline's own signature and body still need to change, and so do any other callers, which still need a look. Tests should confirm that a bad outline still yields a message prefixed with the path, and that a good outline yields the same design as before.